The options loader builds its own signing keys and reads and writes the newest publication sequence in updater.ini on its own. Tests have to overwrite a public key list after construction. Callers cannot tell whether recording the verified publication actually reached disk. If that write fails silently, the guard against an older options file being taken again is lost without anyone noticing. The loader should use the run's shared state and the keys given by its owner, and it should report a failed record so the caller can act on it.

Right now `OptionsFileLoader` has only a parent argument in its constructor. It fills `publicKeys` from `UpdateSignature::buildPublicKeys()`, and `publicKeys` is a public, mutable member, which is why the tests assign to `loader.publicKeys` after construction. The sequence key `metadata_sequence` is probably read and written through QSettings or the ini helper directly. `recordVerifiedPublication()` returns void, so a write that never lands is invisible, and the next start would accept a publication older than the one actually taken.

I want the loader to receive a reference to the run's state store and the key list in its constructor. The keys become a const private member and the store a private reference. The owner, which is probably `RunController` since it now owns the store for updater.ini, decides both things, and there is one writer of updater.ini instead of several. I could keep the default constructor and add a setter for the store. I prefer constructor injection because a loader without a store would have nowhere to keep the sequence. `recordVerifiedPublication()` becomes `[[nodiscard]] bool` so that every caller has to deal with a failed write. The header comment changes from "updater.ini" to "the state store". While I'm in the source file, I'll move the debug lines to an options logging category and use warnings for failures.

Every construction site needs updating. The tests construct with a `StateStore` and either an empty list or `{key.publicKey}`. The run controller has to pass its store and keys and treat a false result as a disk fault that stops what would follow. The signed-options test should still see nothing stored before the lists verify. It should then `QVERIFY` the record succeeds and that the stored sequence advances. The test seeds the sequence through updater.ini directly, so I need to check that the store reads that same file. A test where the write fails and the call returns false would also be worth adding.